The report data module can only hold queries that some other code has already built and added. It cannot take a report's dataset definition text and run it. Reports need the module to read that text itself and open every dataset it describes. That means expanding DEFINE macros, creating TEMPTABLE tables under unique names, running SCRIPT/CODE sections, linking masters and details, passing in the application's parameters, translating labels and selected text fields, and timing each query. When the report is finished, the module must run the ONDESTROYREPORT statements and drop every temporary table it created, without failing the report.

Right now the module is only a container. Callers hand in an already built TODBCQuery, and the module names it: "Q" plus the dataset name, or "NONE_" plus the tick count and a counter when there is no name. It links the query to a master's "D" data source and keeps it in FDataSetList. The destructor closes the queries in reverse order and then detaches every data source. Nothing parses the report's dataset text, opens anything, or cleans up after a run. That logic has to live here so every report gets the same handling.

I'll make the module take the dataset text, the database, the transaction and the application parameters, and build everything on execute. First I turn "<\" into "</", then read DESCRIPTION and TRANSLATE. Next come macro expansion, scripts and temp-table creation, and last the DATASET sections. A dataset's SQL is its SQL sections joined, and an optional DATASOURCE section names its master. Blank SQL is skipped. A name that does not form a valid identifier after "Q" is an error. The queries have to become TXALDACQuery, because they need the database and transaction, a create-table callback, and a way to drop their own temporary tables. Each owned query also carries a flag that marks the ONDESTROYREPORT query. That query is built with the others but only runs at clear time. Because FDataSetList no longer covers every case, RemoveDataSource will walk the owned queries instead.

Temporary tables are the subtle part. On SQLite, PostgreSQL and MySQL a temporary table belongs to one connection, so it must be created on the module's transaction, and I record that connection with it. At drop time I skip it if that connection has left the pool or is no longer connected, since the table went with it. Other databases get the table created and committed in a transaction of its own. On Firebird it is a global temporary table with ON COMMIT PRESERVE ROWS, otherwise a plain table. It is dropped later only if it still exists. New names come from the TMPTABLE_ID generator as "TMP_" plus the id. Original names are rewritten in every query's SQL at open time with identifier-aware replacement, so a longer name is never touched. Macros use the same rule on "#name".

When opening, I copy the application parameters into each query, adding any it does not declare. An unnamed query is a work statement, and its results are committed and a new transaction is started. There is one exception: a named dataset that is still open would be closed by ending the transaction, so the commit is skipped while any is active. Errors are rethrown with "On " plus the query name, but aborts pass through unchanged. Each run adds the module name and the elapsed seconds to the execution results.

Clearing has to be tolerant. The clean-up queries run first, and their failures only go to the log. Then the datasets close details first, their temporary tables are dropped, and the module's own tables are dropped in reverse order of creation, again logging failures. The destructor wraps all of this so nothing escapes, then frees the components. It detaches sources in reverse before destroying them, which keeps the old details-first rule.

Tests should cover these cases. A macro must not replace inside a longer identifier. A temp table name must be rewritten in a later dataset's SQL. An invalid dataset name must raise an error. A master link must follow DATASOURCE. No commit may happen after an unnamed query while a named dataset is open. Clean-up statements must run on clear, and the temp tables must be gone afterwards even when a clean-up statement fails.